Creating a Google Earth file assumes plain latitude/longitude. Users with coordinates in other reference systems, including projected North/East ones, cannot convert them. Rows whose coordinates are bad or out of range go unreported. The window should let users pick the reference system. After a run, it should show a report of coordinate problems that they can save or use to jump to the bad cell.

The QtPrompts header is where the window reaches every modal question. Today it offers an open dialog, a save dialog for the table and a save dialog for the KML file, each a QFileDialog made once with makeDialog against the owner. The new coordinates section and the report window need three more things through the same Prompts seam. They need a save-file question for a text report, a free-text question (probably for naming a custom reference system) and a way to bring up the report. Routing these through Prompts, and not calling Qt dialogs inline, keeps them replaceable in tests, as the existing calls are.

I add saveReportFileName, backed by a fourth dialog, dialogoRapporto_, with a "Testo (*.txt)" filter. I expose it through dialogoRapporto() so tests can drive it like the others. askText builds a QInputDialog on the spot, so QtPrompts must keep a reference to the owner, owner_. askText returns nullopt on cancel. showReport shows the dialog non-modally and raises it, so the user can click problems while the table stays usable. Tests should check the object names, the filter, and what askText returns on cancel.